The start currently reads the whole reservations table just to show its row count in the window caption, which makes opening slow on a large table. The count should be worked out beside the start. Until it is known, the caption should show plain "Kalendo" and never a wrong number.

Right now odemkni builds the caption from QReserve->recordCount(), which only works because the start sequence opened the whole table. The startup test pins exactly that: it expects "Kalendo    (3 rezervací)" the moment the password is given. Once the count runs in the background (started in OtevriData, reported through a signal that calls the caption update only once unlocked), the test has to change. It should assert that QReserve is still empty at start, so no row of the table is read. Right after the password it should accept either bare "Kalendo" or the right count, so a missing number is allowed but a wrong one is not. It should then wait with QTRY_COMPARE for the final "(3 rezervací)".

The edge cases are the count arriving while the password is still being asked and the count arriving after unlock. Both should end with the same caption. The empty-database test elsewhere needs the same QTRY_COMPARE treatment. The count reads on its own connection, and that is probably why the SQLite tests now see a write-ahead log file. Those tests, and a test that a read on another connection never holds up a commit, probably have to adjust too.